The screen info for a window is tied to a point that each caller has to supply, so a caller with no coordinates cannot ask which monitor it is on. What is wanted: the monitor under the window that has the keyboard focus, so laptop-panel-plus-projector setups report the right output.

Today monitorAt(x, y) opens the display, starts from the whole screen, and asks RandR for its monitors through XRRGetMonitors. It picks the smallest monitor that holds the point, so that a mirrored output still resolves to the one the window fills. It falls back to the whole screen when there is no RandR or no monitor list. The weakness is that callers must already know a root-relative point. I'll make the public entry focusedWindowMonitor(). It reads the input focus with XGetInputFocus and the window size with XGetWindowAttributes. It then maps the window's middle into root coordinates with XTranslateCoordinates. The existing matching logic moves into an internal monitorOn that takes the already-open display, so the display is opened once rather than twice.

The edge cases: if the focus is None or PointerRoot, or if the attribute or translate calls fail, I return nothing rather than guess. I keep the whole-screen fallback when no monitors are listed. Callers of monitorAt still need a look and a rename. Tests should cover a focused window on the second monitor, overlapping monitors, and having no focus at all.